When a command-line batch is killed partway, with one or more worker processes, nothing records which projects already finished. The whole batch then has to be run again from the start. Users want a killed batch to be resumable with `vistrel-cli --resume`, running only the projects it left undone under their original numbers.

Today RunInProcesses numbers jobs as o.firstNumber + i over o.projects. It starts one child per project with --first-number, and it counts failures only in memory. Nothing survives a kill. I want the parent process to be the only one that keeps a journal of the batch. It runs the journal's remaining projects and takes each one's number from its entry, so a resumed run keeps the names unique. The children must not also write a journal, so they get --no-journal. I pass the journal writer in from the caller rather than opening it here, because the in-process path (RunHere) and a resume both need the same object.

Each job has to map back to its place in the journal through places[index - 1]. A job that reports Done is ended with its outputs and images. A Failed report, or a process that crashes or exits oddly, is ended as Failed. The image-stem clash check must also be built from the journal entries. A test should resume a batch with some projects done and check that only the rest run, under their old numbers.